Today the only way to get captures into the main window's file list is to drag them in. Users should also be able to pick several .pdb or .bsv files in a standard open dialog, using Ctrl+O or the list's right-click menu. The dialog should start where the last listed capture lies, and the chosen files should be taken exactly as a drop would take them.

The UI services interface already has a folder chooser and a save-picture dialog, but nothing for choosing existing files. I'll give it a multi-file open call that returns the chosen paths in the order the user picked them, and an empty list on cancel. The form can pass that list straight to WMDropFiles, so checking content and rejecting non-captures stays in one place. The Qt version mirrors SavePicture: a QFileDialog with the given title, folder and name filters, using ExistingFiles mode. When no folder is given it starts at home. I clear QDir::CaseSensitive so a "*.pdb" filter still matches names like "SHOT.PDB". Paths come back in native separators, encoded with QFile::encodeName.

The scripted test double needs matching queues for answers and requests. On the form side, the start folder is the directory of the last listed path, or "." for a bare relative name. Tests should pin down selection order, the start at home, the start folder in both languages, that a cancel adds nothing, and that a text file named .pdb is skipped with no beep.